When a data set cannot be written, the error names only the target path and the system's reason. It does not say which directory refused the file, or which file a symlinked target leads to. Users then look in the wrong place. The message should name the linked file, and name the directory when that directory is the cause.

Today writeFailed and targetFault each build their own message: "Data set X cannot be written to "path" (reason)". The path comes from out->finalPath, and the reason comes from failureReason or strerror(errno). If the target is a link, the real file is out->file.file(), but the message never names it. An EACCES or EROFS coming from the directory reads as if the file itself refused the write. A shared writeFault helper now sits with failureReason. It shows the link's destination, and it blames the file's directory when the error is EACCES, EPERM or EROFS, or when the failure came from making the file. I'll call that helper in both places instead of formatting the message by hand.

In targetFault the access() check on the directory has failed, so the failure is about making the file. I pass true for making, which names the directory whatever errno says. In writeFailed I pass only the stored error, so an ENOSPC keeps the plain form. The literal quotes around the path go away, because writeFault does its own naming. A run test should check that the message names the directory and the linked file.